Repainting the accounts list is slower than it needs to be. Every repaint lays out each entry's name, bank line and balance from scratch, even though the same strings come back every time. I want the laid-out text reused across repaints, with the entries looking exactly as they do now. A long name must still be shortened before it reaches the balance.

Right now TKontoEntryPainter::Paint draws each string with painter.drawText. It sizes things with fresh QFontMetrics for the balance, name and bank fonts. The name is elided against the text rect minus the balance width plus 8, and the bank line against the full width. The account list repaints constantly, so the same names and balances get shaped again and again. I'll have Paint take a TTextLayouts reference and keep one as a mutable member in TKontoItemDelegate, because paint is const. The cache then lives as long as the delegate. A static cache inside Paint would tie it to no owner and leak across dialogs. Layouts that won't draw a line fall back to the old drawText path, with ElideRight for the name and bank line, so nothing is lost. The balance width now comes from the cache and the line height from painter.fontMetrics(), read while the balance font is still set.

The header needs to include TextLayouts.h, and the existing painter tests need a layouts object passed in. I'll add a test that paints twice from the same layouts and compares the two images for equality. It should also check that a long name leaves the 8-pixel gap before the balance clear while still drawing ink just left of that gap.